Writing a log line must never end the command. Today the log line writer is noexcept, but it reaches the process's log state before its error handling begins, so a failure there would terminate the process. The line should be lost instead, and a lost line of an add's held log must still fail that add's record.

Today appendLogLine looks up process().logs and checks whether logs.held[log] holds a descriptor before its try block. The function is noexcept, so anything thrown there, such as process() failing to allocate on first use, calls terminate. That breaks the promise in its own catch, where the line is lost but never the command. After the try, one check records a failed write of a held log into logs.failed, and it covers both a write that returns a bad status and the ENOMEM from the catch.

I will move the lookup and the held test inside the try, with held starting false outside it. Because logs then lives only inside the try, the failed-status bookkeeping splits in two. Inside the try, a bad write to a held log is recorded after cannotWrite. In the catch, ENOMEM is recorded only when held is true. By then process() has already been reached once, so calling it again there probably will not throw, but I should check that. When held is still false, nothing is recorded, which is right because the log was not held. A test should make the process state lookup throw and check that the call returns ENOMEM instead of aborting. It should also check that an exception while a log is held leaves logs.failed at ENOMEM, and that an earlier failure there is not overwritten.